The Lua argument helpers that every scripted function relies on have almost no direct tests. Only the middleware argument arrays are covered. Integers, texts, flags, reals, host handles, typed values, options tables read as JSON, and arrays can all change behaviour without any test failing. That includes how odd inputs are handled and whether the Lua stack is left balanced. I want tests that pin down what each helper gives for each kind of Lua value and how it treats edge cases. Scripts written against the current behaviour should not break silently.

The helpers in lua_utility read script arguments by stack index and push results back. Today the Lua list tests only exercise one array of middleware arguments. The scalar readers (get_arg_int, get_arg_text, get_arg_bool, get_arg_double), the handle readers, get_arg for varType, get_arg_json, get_arg_array and pushvalue have no test of their own. I will add a LuaArguments fixture on top of fern_test::LuaTest and use its push_lua, describe_top and ud helpers. The test file will need cmath, sstream, string, variant, vector and nlohmann/json.

For integers, the contract I want pinned is as follows. A Lua integer keeps its low 32 bits, so 2^32 + 5 gives 5, math.maxinteger gives -1 and 2^31 wraps to INT_MIN. A float with an integral value such as 7.0 counts as that integer. A fractional float, an out-of-range float like 1e300 and NaN all give 0. Strings, nil, booleans and tables give the caller's default, and an absent index gives 0. Texts stop at an embedded NUL. Numbers are not texts, and a number is not a flag, so get_arg_bool keeps its default for one. A string read as a real gives 0. After every read the stack height has to be unchanged, because a leaked slot in a reader is exactly the kind of bug nobody notices.

Host handles are checked through ValidatePtr. Before the host library is bound, that pointer is null and no handle should count as valid. I will point ValidatePtr at a small counting validator that accepts only "MediaItem*". Both light and full userdata should pass, another type name should be refused, and a string should give null. get_arg_pointer is for workbook handles and skips the check. Each test resets ValidatePtr to null so later tests are not affected.

For varType, the alternative index is what matters. A boolean reads as alternative 0 with value 1 or 0. Whole numbers that fit in an int go to alternative 0. Wider ones such as 2147483648 or -2^40 stay doubles, as do infinity and NaN. Strings go to alternative 3 and are cut at NUL, while tables and nil go to alternative 8, which holds nullptr. Pushing goes the other way and must leave exactly one value: an int becomes a Lua integer, a double a float, a string a string cut at NUL, a MediaItem* light userdata, and alternative 8 nil.

Options tables are the riskiest part. Sequences become JSON arrays and keyed tables become objects, with nested tables read recursively. An empty table and a table holding only a function both come out as null. I also want to pin what happens to boolean and fractional keys, and that 2^31 stays a float in the output. A non-table argument must leave the output untouched. Mixed numeric and string keys at any level should throw, and so should a table that contains itself and nesting of 65 levels. In all these cases the stack must be restored despite the throw. Nesting of exactly 64 levels has to succeed, which means the reader must ask for stack room as it descends; a plain recursive lua_next walk would probably overflow the default C stack allowance. The test walks down to a depth of 64 and checks for "leaf" at the bottom.

Arrays complete the picture. get_arg_array of strings stops at the first non-numeric key, turns non-strings into empty strings, and gives an empty vector for a non-table. Arrays of MediaItem* keep one slot per element, with null where the host refuses. Pushing a vector of strings yields a one-based table, cut at NUL, and an empty vector yields an empty table.